The LineContact4 test that checks candidates against a brute-force sweep of joint K only asserts that at most one in 200 sweep-found contacts is missed. That budget hides real misses: any contact the solver drops, anywhere, passes as long as the total stays small. Misses should be allowed only where they are explained. That is near-double roots, where joint K sits near 0 or pi and cos K is flat. Everywhere else the test should demand zero misses. The printed summary should report both groups separately so regressions are visible.

Right now missed_contacts sweeps joint K over 360 steps. It counts a contact wherever the gap crosses kDd between neighbouring samples. Both samples must be smooth, meaning away from the band where |LU[M+1].z| is within 1e-4 of 1, and the gap may not jump by 0.2 or more. It bumps a shared brackets counter for every crossing and returns how many had no candidate in the interval widened by 1e-3 on each side. The test sums these over all types, poses, joints and arms. It then checks missed <= brackets / 200, with a comment blaming near-tangent root pairs that the squared equation merges.

The trouble is that this single ratio cannot tell an expected loss from a bug. I think the real source of the tolerated misses is narrower than the comment says. The solver works with a quartic in cos K. Two contacts lying either side of K = 0 or K = pi have almost the same cosine. That makes a near double root, which the quartic solver may reject. Away from those points, cos K changes steeply enough that every contact should map to a distinct root. So a miss there is a genuine defect, and the current budget just absorbs it.

So I split the counts by where the contact lies. I classify a crossing as flat if either endpoint sample has |sin th| < 0.3. That is roughly within 0.3 rad of 0 or pi. I use sin so that both 0 and pi are caught with one test, whatever the sweep range. I check both endpoints so that a crossing straddling the boundary counts as flat, not strict. I group four counters into a small struct: found, missed, foundFlat and missedFlat. The sweep function fills that struct through a reference and no longer returns a value or takes a separate brackets reference. That is cleaner than threading four int references through the call. The one caller starts from a zero-initialised struct and passes it on each call.

The assertions then become strict off the flat band: sweep.missed must equal zero. In the flat band I allow missedFlat up to foundFlat / 10. That is looser than the old 1/200 because the flat band is a much smaller population, and those near-double-root losses concentrate in it. I also rewrite the comment to give the quartic-in-cos explanation in place of the squared-equation one. The printf line reports missed-of-found for each group, so a run shows at a glance how close the flat band sits to its limit.

Edge cases: a flat count of zero makes the flat bound 0 <= 0, which holds trivially. A crossing flagged as a jump or near the vertical-arm band still counts in neither group, as before. The 1e-3 widening of the candidate interval is unchanged. So any strict miss really means no candidate within a millirad of the bracket.

Nothing else in the test should need to change. The candidate checks above the sweep and the EXPECT_GT(candidates, 1000) stay as they are. If the strict zero fails, I will need to look at the solver's root filtering rather than loosen the test. What the test now pins down is that every contact away from cos-flat regions is found, and that losses near 0 or pi stay a small fraction of the contacts there.